Filter expressions evaluated during a table scan should take NOW, CURRENT_DATE and RAND from the clock of the database that owns the table, so that a test can fix the time and random source and get repeatable results. No test currently proves that a filter uses its database's clock rather than some global or real-time source. Add coverage that pins this down. While doing so, stop this test file from defining its own setup for expression services and use the shared one instead.

This test file defines a local Services struct. Its constructor calls RegisterExpressionServices, and its destructor clears the hooks with SetExpressionHooks(nullptr) and SetDefaultExpressionFactory(nullptr). Other expression tests probably need the same setup and teardown, so I'll replace the struct with an alias to the shared testing::ExpressionServicesScope and include its header. The existing tests keep writing `Services services;`, so nothing else in the file has to change. I still need to check that the shared scope tears down the same two hooks.

The real gap is that no test shows where time and randomness come from when a filter runs. The fixture appears to expose a controllable Clock, with SetCalendarTime and SetRandom. A new test should set these, insert rows whose n values can only match through clock-derived values, and then check which rows are visible. I set the calendar time to 1709214330250, which is 29 February 2024 in local time, and the random value to 7. I insert rows with n values of 29, 7 and 3.

The cases separate the sources. "n = RAND(10)" should match only 7. "EXTRACT(DAY FROM NOW)" should match only 29. "EXTRACT(MONTH FROM CURRENT_DATE) + 1" should match only 3. Each case parses its filter case-sensitively and installs it on f.Cursor.FilterExpression, the same way the existing filter test does. The timestamp is read as local time, so the expected day depends on how the clock interprets local time. That is probably why the comment states it as local. If the test environment's timezone shifts the date, the day case would fail, so this still needs a look.